The check for whether a charset label's text is already UTF-8 as it stands (UTF-8, US-ASCII and their aliases) exists twice: once in the whole-text conversion code and again in the streaming text code. There should be a single check both use, so the two conversion paths cannot start disagreeing about which labels skip iconv.

Today isUtf8Compatible sits in the anonymous namespace of the conversion file, beside convert, and toUtf8 uses it. The streaming side keeps its own copy. That copy loops over the same five names (UTF-8, UTF8, US-ASCII, ASCII, ANSI_X3.4-1968) and compares them with g_ascii_strcasecmp. Two copies can only drift: if one gains an alias, streamed and whole-text conversion of the same part would give different results. I'll move the function out of the anonymous namespace so it has external linkage. It probably also needs a declaration in TextConvert.h, which the streaming file will include. The streaming copy then has to go entirely; otherwise the two definitions clash or make calls ambiguous. I'll also check that the comparison in the kept copy is case-insensitive like the removed one, so labels such as "us-ascii" still match.

The old comment spoke of "labels" in the local context. For a shared function I'm rewording it to state the contract: iconv would copy such text byte for byte. The US-ASCII note stays: 8-bit bytes that form valid UTF-8 are taken as UTF-8 anyway. A test should confirm that a lower-case alias and a non-compatible label take the same path whether the body is converted whole or streamed in chunks.